Stopping the update agent is slower than it should be. When the agent shuts down, both its timer thread and its network-interface monitor thread stay in their waits until the next periodic timeout runs out. Only then do they notice they were asked to stop, which can take up to about a second. That delay adds to every deinit and every teardown in tests and at process exit. Shutdown should return promptly, with both threads leaving their waits as soon as they are told to stop. Timers and interface monitoring must keep working as before.

The timer thread sits in an epoll wait over its timerfds. Under the lock, diag_timer_deinit removes every entry, unlocks, and then joins the thread. Nothing wakes that wait, so the join blocks until the wait times out. The thread then sees the run flag, which deinit probably clears earlier. The timeout is on the order of a second. The interface monitor in the agent has the same shape: it polls the netlink socket with a 1000 ms timeout and checks monitor_run between polls, so uds_updateagent_deinit's join waits too.

I want an explicit wakeup rather than a shorter timeout. A shorter timeout only shrinks the delay and makes the idle thread spin more. pthread_cancel or a signal would complicate the locking in the loop. An eventfd fits both loops. For the timer, I create it in diag_timer_init and add it to the existing epoll set with EPOLLIN. deinit writes one count to it after releasing the lock and closes it after the join. In the event loop, an event on wake_fd is skipped before the mutex is taken, so it never reaches the timer lookup. I do not drain it. It is only ever written at shutdown, and the loop then exits on the run flag. For the monitor, I poll the socket and monitor_wake together, and only recv when the socket itself reports POLLIN. That way a wakeup does not trigger a pointless read.

If eventfd creation fails, the fd stays negative and everything falls back to the old timeout path. The monitor polls only one fd in that case, and the write is skipped. In the agent, monitor_wake must be set to -1 right after the handle is built, so early failure paths and deinit never write to or close fd 0. In diag_timer_init, both failure paths after the eventfd exists must close it alongside epfd. A failed write is harmless because the run flag still ends the loop, so I leave it as a comment. Closing only after pthread_join avoids the thread seeing a closed or reused fd in its epoll set or poll array.

A test should pin down that diag_timer_deinit and uds_updateagent_deinit return well within the old timeout while the threads are idle. It should also check that timers still fire and callbacks still run normally, since the wake fd now shares their epoll set.